The ingredient list reads each row's key as a 32-bit number. If a stored key is larger than that, for example one that came in by import, it gets cut down and may turn into another ingredient's key. Picking or printing that row would then act on the wrong ingredient. The list should refuse such a key and name the offending row.

Today the ingredient list (frmproductos) probably converts each id_producto to a 32-bit int without checking. So a row keyed 3000000000 is cut to a different, possibly existing, key. In pick mode, gIdProducto could then be set to that cut value, and printing would work through it. The same risk exists in the formula list and in new-key generation, which seem to be handled alongside, so the ingredient list should follow the same pattern. When the row is loaded, it should report the error through the errores dialog with a message naming the column, table and value. The wording is "columna id_producto de la tabla productos (id_producto=3000000000)".

I'd rather refuse the whole listing than skip the bad row quietly. A silent skip hides the damage, and clamping would still pick something wrong. The test inserts a large-keyed row whose name sorts first, "Aaa primero", in BUSCAR mode. It checks three things: only "errores" opens, the description names the row, and the grid offers no such row. It then clicks Command4 and expects gIdProducto to stay 0.